The stress test where the host's audio thread automates parameters while the main thread opens, sizes, scales and closes the editor proves too little. It never checks that any round actually overlaps processing, never routes the editor's own gestures through the plug-in's output, and checks no sizes. A failed assertion mid-loop also leaves the audio thread running against locals that are gone. I want a test that overlaps every round with processing, checks the editor's gestures come out of blocks and that its sizes track the scale, confirms drawing stops outside the drain's lock, and always joins the audio thread.

The present test starts an audio task that builds a fresh HostEventList each block, automates parameter 0 (Gain) and parameter 1 (Pan), calls processHere, then sleeps 200 microseconds. The main thread runs 50 rounds of create, set_scale, set_parent, get_size, set_size, a second set_scale, advance(20) and destroy. At the end it sets stop, waits on the audio thread and checks only that opened and closed both reached 50. Nothing ties a round to a block, so with a sleeping audio thread a round could finish between blocks. Each get_size result is passed straight back to set_size and never compared, and the output queue is never read.

Blocks should run back to back, so I replace the sleep with a yield and reuse one event list, clearing it each block. The overlap itself comes from a handshake. Each round drags the Gain knob through lastKnob->performGesture (press, move by plus or minus 300, release), advances the UI, then spins until the audio thread has counted that round's gesture end among outputEvents. The audio thread counts begins, ends, blocks and any gesture on a param_id other than 0. Host automation therefore has to leave Gain alone, or it would contend with the editor's gesture, so both automation events per block now go to Pan at offsets 0 and 32. The audio thread also records the last Pan value it sent, so after the join paramValue(kPan) can be checked against it.

The early-exit hazard is real. ASSERT_TRUE returns from the test body, stop is never set, and the audio thread keeps running its lambda over captured locals. A small RAII Join that sets stop and waits in its destructor fixes that. I keep it in a std::optional so I can reset it explicitly before the final checks, which read counters that must be settled. The wait for a gesture needs a bound only as protection against a fault that loses the gesture, so the test does not hang. Twenty seconds via steady_clock is generous, followed by an ASSERT_EQ on the end count.

For the sizes I now show the editor and walk three scales per round, 1.0, 1.5 and 2.0, starting at a different one each round. At each scale get_size must equal pixels(640, scale) by pixels(321, scale), and set_size must succeed. adjust_size given an off size (width + 11, height − 7) must snap back to the current size, and the headless state's width and height must match. After destroy, editor() must be null, and SCOPED_TRACE(round) names the failing round.

The drain's locking needs its own counter. The headless window records, in a new stopsUnderLock field of its state, any stopDrawing call made while the current thread holds the root's lock, because a render pass could not finish then. This test expects stopsDeleting equal to the round count and stopsUnderLock at zero. I add the same zero check to the existing test where the host destroys the editor inside request_resize, since that path stops drawing from within the drain.

The final assertions are opened, closed and stopsDeleting each equal to kRounds, stopsUnderLock zero, begins and ends each equal to kRounds, foreign zero, and more blocks than rounds. Pan must hold its last automated value to 1e-6, and the host must have recorded no violations. TSan and ASan cover the data races and lifetimes the counters cannot see.